The GUI test sources no longer match the project's formatter style. Lists, wrapped calls, long string literals, include order and blank lines all differ from what the formatter produces. As a result, any formatting check or whole-tree reformat brings in unrelated whitespace noise, and real changes get buried in it. I want the test files brought into line with the configured style, so that running the formatter again changes nothing. The content and behaviour of every test must stay exactly as it is.

In this test file, kObjectFields is a plain wrapped list, while kTriggerFields next to it is already column-aligned. The call in expectedBlock that wraps script::objectBlock breaks at a different point than the formatter chooses. The line defining the `world` test string runs past the width the formatter wants. None of this is a bug. It is drift, probably from hand edits made without running the formatter, most likely clang-format given the include sorting and bin-packing in the sibling files.

The fix is simply to run the formatter over the test sources and accept its output. I won't hand-tune a different layout, because anything I choose would drift again on the next run. The same pass touches the other test files: it removes two doubled blank lines, sorts includes alphabetically (QComboBox before QGroupBox, QTest after QPushButton), puts the Layout initializers one field per line, aligns the QByteArrayList columns, and splits the fillBike table one entry per line.

The one delicate spot is the `world` literal. It holds Hebrew and Arabic text, a combining accent, a ZWJ family emoji, a right-to-left override and mathematical letters. The reflow must only move the break to just after `QString::fromUtf8(`. It must not split, re-encode or touch any byte inside the literal. I'll check that the string bytes are identical. There is nothing new for a test to pin down. The existing data-driven tests should pass unchanged, and the check that matters is that a second formatter run produces no edits.